The layout check that is meant to catch clipped controls misses single-line captions that have a fixed width. Readings such as input thresholds on the profile pages can be cut when the scale ends are long numbers, and the tests still pass. The check should fail whenever a one-line label cannot show all of its text, whatever limits are set on it, so these regressions get caught.

Today expectNothingClipped computes the least size of each visible control as its minimumSizeHint, bounded to maximumSize and expanded to minimumSize. For a label given a fixed width, the maximum is that width, so the bound swallows the text's real need and the width comparison can never fail. This is how a readout sized from a guessed character count can cut its text unnoticed. For a non-wrapping, non-empty QLabel I mean to expand the least size to its minimumSizeHint after the limits are applied, so its whole text counts. Wrapping labels are left out: they take more lines instead of more width, and they already get a separate height check at the width they got. Empty labels are left out too, because they have nothing to show.

The header comment should say that one-line captions need their whole text regardless of limits. The stricter check needs states that put the widest texts in place: inputs of several sensor types on extreme scale ends, on the pages that show thresholds. The barrier readouts on InputPage must then be sized from the widest reading they can show, not from a fixed count.